The state-evaluation test sets up a known reference state by hand: it declares a SteamState and reads 1 MPa and 250 ℃ into it inline. A helper that does exactly this setup already exists, but it is declared further down the file, after that test, so the test can't use it. Let the earlier test share the same helper, so the file has one way of building a state from pressure and temperature and the tests stay short and consistent.

In the StateEvaluation test's loop over rows, each iteration declares a SteamState, calls duqucanshu with {"1", "MPa", "250", "℃"} to seed it, and asserts that pbaohe is nonzero before reading the row's inputs on top. The static stateAt(pressure, temperature) helper, which later tests use to build worked cases, does the same thing with "MPa" and "℃" fixed. It sits after the `using T = SegmentTexts` alias, so it isn't declared yet where the earlier test needs it. Since it is a free static function, moving it up is simpler than adding a forward declaration or a second copy. I'll put it just before the StateEvaluation test and delete the lower copy, so there is only one definition.

Behaviour stays the same. The helper reads the same four strings and discards the report, just as the inline call did. Returning by value gives an equivalent state for the row loop, and ASSERT_NE on pbaohe still guards the seed. The helper doesn't depend on T or Changes, so nothing below it needs to be reordered. The existing assertions on pressure, kelvin, celsius and the report text remain the check. No new test is needed, because this is a restructuring that should leave every expectation passing as before.